The most-common level (10) is defined in several places: a private constant here, a bare literal where the phrase options are read from settings, and a constant in the word-levels ranking header. Lower-level code includes that header only for the number. There should be one shared definition, so every place agrees on the range.

This file packs a commonness level into a ranking byte. rankingByte clamps filters.common to between 0 and its local kMostCommon, which is 10, and ORs in kRankedBit. rankingFromByte masks with kLevelBits and maps any level above kMostCommon back to 0. The same bound exists as kMostCommonLevel in the word-levels header and as a literal 10 in readPhraseOptions, so the three could drift apart. I could include the word-levels header here, but it sits in the ranking layer and brings in containers and outcome types that this shell-level code has no use for. A small shell header that holds only kMostCommonLevel is the cleaner home. The word-levels header, the settings reader and the stoplist-side code can all include it, and the comment on PhraseFilters should point at it.

The value stays 10, so bytes already stored keep their meaning. The level must still fit in the 4 bits that kLevelBits covers, or it would collide with the ranked flag. A test should round-trip levels 0 through 10 with ranked both on and off. It should check that negative values and values above 10 clamp on encode. It should also check that a stored level of 11 to 15 decodes to 0 without losing the ranked bit.